Under Wine, two whole-program runs have hung, and the likely cause is that probing by host name starts a helper thread for each lookup and leaves it running when the probe is abandoned. The probe should resolve host names without creating and abandoning threads, so that those hangs stop, even though a stop can no longer cut a name lookup short.

Today `resolve` returns at once for a dotted address. For a name, it sends `look_up_name` through `call_abandonably`, which runs the lookup on a helper thread so that an abandoned wait can return early, leaving that thread to finish on its own. Under Wine, threads that start or end take the loader's lock. A helper thread per lookup, left to finish alone, is my main suspect for the two hung runs. I have not reproduced the hang, so this is a judgement call, and the comments should say so.

The simplest fix is to call `look_up_name(host.str())` directly on the probe's own thread. The cost is that a stop cannot interrupt the resolver, so an abandoned wait may only end once the lookup returns. I'll say that plainly in the file header and drop the `core/abandonable_call.h` include. I should check whether anything else still uses `call_abandonably`. A test should pin down that a name resolves the same way as before and that no thread is created per lookup.